The CD audio notify handler builds the next MCI "play" command inline, right before sending it. That makes the command text impossible to check without a real MCI device and window. I want the command wording to be testable on its own, for both the den-open and normal cases, with no change in what gets sent.

Today CDAudio_OnNotify returns unless the code is MCI_NOTIFY_SUCCESSFUL. It parses a track number from the MCI answer and rejects a failed parse or a track of 0. It then formats either "play cdaudio from N notify" (when denOpen) or "play cdaudio from N-1 to N notify" into an 80-byte buffer and passes it straight to mciSendString. The formatting sits between parsing and a side effect on a window, so the only way to check it is to drive the whole MCI path.

I'll move the formatting into a small free function that takes the track as unsigned plus the denOpen flag and returns a std::string. The handler then sends the result's c_str(). I'm not mocking mciSendString because a pure function is simpler to test. The command text and the ignored failure result stay as they are. The track-1 case in the non-den branch, which yields "from 0 to 1", is kept exactly as before and is worth its own look. I probably need to confirm <string> is included and declare the function somewhere a test can reach. Tests should pin the exact strings for both branches, including track 1.